Split-screen pictures are slow to write when the output needs rows in order, as PNG does: every point is computed twice, once for the upper half and again for the lower half. A split picture's points should be computed once, whatever the output, with the rows of both halves still reaching every kind of output in a single, well-defined order.

Today PictureSink carries needsRowsInOrder(), and the engine branches on it for a split-screen picture. When a sink takes rows in any order, the engine puts the rows of both halves from one pass. When the sink needs them top row first, as a PNG writer probably does, it computes the points a second time for the lower half. The benchmark job even says so in its label, "PNG: each point twice". The cost comes from sinks being allowed two row contracts. I would rather give every sink one contract than keep the branch and speed up only one side of it. Rows come top row first, each once. For a split picture they come from one pass: row v of the upper half, then row v of the lower half, each half top row first. An in-order sink then has to place interleaved rows itself. That is cheap if it writes two halves side by side or into separate regions.

So needsRowsInOrder() goes from the interface and from every sink, Discard in the benchmark included. The benchmark label loses its "each point twice" note. The render function's comment now says each point is computed once and gives a pixel to all four of its colourings. Each sink's putRow still needs a look to make sure it accepts the interleaved order. A test should pin down the exact order of putRow calls for a split picture: v for the upper half, then v for the lower half, each v once, ascending. It should also check that a full-size picture still arrives in plain top-down order.